The temporary list keeps a lookup from each path to the row of its first entry, so that large drops are not checked against every entry. Today that lookup holds its own copy of every path string. On lists of around 150,000 entries that doubles the path storage and makes each rebuild after a removal or move heavier. Duplicate detection, first-row reporting and stale-rebuild behaviour should stay exactly as they are.

The current m_tempRows is a QHash<QString, int>. Every new path is hashed and stored again as a key. The Receive and insertTemp paths use the size-before-and-after trick with operator[] to tell a new key from a known one. rebuildTempRows clears the hash and reinserts the first occurrence of each row's path. My plan is to replace the hash with a small row-keyed table in its own header. It stores only row numbers and resolves the path of a stored row through a callback when it needs to compare. That drops the duplicate strings and keeps one probe per path. Its FindOrAdd returns either the existing row or the row I offer, and Find returns -1 when absent, matching value(path, -1).

The subtle part is rows that are not yet in m_temp. In insertTemp the new paths are offered before they are stored, so the callback must map rows at or past `at` into `paths`. In Receive the batch is collected into `fresh` first, so rows from `at` onward map into `fresh`. The new row there is at + fresh.size(), and I append the path only after FindOrAdd returns. That is fine as long as the table never asks for the path of the row it is just adding. This probably holds, but I need to check it, including during any growth. I detect a newly added path by comparing the returned row with the offered one. rebuildTempRows keeps the first occurrence because FindOrAdd never overwrites. Tests should pin down three things. Duplicates within a single batch must be refused. firstRow must point at an existing entry's row. TempRowOf must give correct answers after a removal forces a rebuild.